The backfill (uragome) stage of the wall design run does nothing today. Walls with backfill behind a check point get no backfill resistance or earth pressure in their sliding and overturning checks. The result file then shows the wrong factors, and no backfill resistance table is written. The stage should actually run and report its results.

Right now `calc_uragome` and `reset_uragome` are empty stubs that sit beside the other placeholders such as `calc_nakazume_doatsu`. The run calls them and nothing happens. Meanwhile `BackfillResult` is growing to hold what each method leaves behind: the wedge geometry, earth pressures, the sliding sums and, for the provisional backfill, the overturning sums. The real stage is probably declared in engine/checks/backfill_stage.h. So I should wire the run-level entry points the same way the stability and bearing stages are wired. That means thin wrappers that hand over `tables(run).checks`, while the stubs go away. `reset_uragome` only needs the checks table, not the run, so its wrapper passes just that.

The test should cover two cases. The first is the provisional backfill, which gives method 1 with both Fs and Fo and no resistance CSV. The second is the trial wedges, which gives method 2 with Fs, a ratio, and the `裏込抵抗計算結果00A.CSV` table. The expected QBTRES.DAT line for each comes from the hand-checked values. The test helper's check point also has to accept backfill input lines.